The editor cannot yet turn a project into the files the PLC is loaded from. Several things are missing today. There is no compile command that writes the code, Modbus, comment, element-initial-value, configuration and macro files into compile/ under the data root. There is no F4 "生成指令表" that reports the part sizes against the limits of the CPU's memory layout. There is no "程序检查" action. The host's compile command gets no "ZEL4" or "ZEL5" answer. Switching the HMI model from the command line or from the host does not yet change the memory layout. An option "显示工程信息" (off by default) should make F4 show the sizes instead of checking them.

Right now the window can only call convertAllLadders and read conversionOk and compileMessage. Nothing picks the memory layout for g_modelMemory.CPUID before converting. Nothing writes the download files. There is no way to answer the host. The window is also not installed as the project that the transfer parts read and that an upload rebuilds.

I am adding prepareModelAndConvert, which returns 2 on a failed program, 1 when the layout changed and 0 when it did not. On top of it sits compileProject, which returns 0, 1 or 2. The value 2 covers the one asynchronous path: once the function-block build has started, the result has to arrive later through the CompileEnd and CompileMessage slots. CompileMessage sends "ZEL5" on the build's failure line "编译失败!", and CompileEnd writes the files and then sends "ZEL4" or "ZEL5". compileForHost sets compileFromHost around the call and replies directly only for 0 and 1, so there is never a second reply on the asynchronous path. writeDownloadFiles writes the files in a fixed order and stops at the first failure. A partial set is acceptable because the compile reports failure anyway. Only writeMacroFile takes an error string, probably because its failure needs specific text. I keep the body in a separate source, link/MainWindowCompileControl.cpp, so the header only declares.

selectHmiModel returns false when the model is already current. When it does switch, it clears the compiled flags of the function blocks, because their image was linked for the old layout and would otherwise be downloaded stale. initTransferProject goes in the constructor. g_bShowProjectInfo gets its default of false next to g_bCommentEditing. Tests should cover several points: the three return values of compileProject, and the reply on each path, including no direct reply on 2. They should check the file order and that writing stops after the first failure. They should confirm that selecting the same model is a no-op that keeps the flags, while a switch clears them. Finally, F4 should behave differently with the option on and off.